A large ASCII file is only partly read for its writing style, so a save can lose style it uses later on. When the first indented element or the first element without content comes after that early stretch, or is cut by its edge, a save should still keep the file's tab indent and its spaced "/>".

For large ASCII files the style is learnt from roughly the first 64 KB: the indent unit, the empty-element form and the entity references. When that stretch holds no answer, the present code probably treats the gap as a fact about the whole file. indentUnitOf looks for the first element that starts a line, but it then also falls through to the nested-on-one-line check. emptyFormOf gives back a plain EmptyForm, so it cannot say "not settled here". I plan to split the indent match into its own helper, indentBeforeElement. That way I can ask the whole text only for an indent. emptyFormOf will return nullopt when it reads just a stretch and finds no match. I will make entityReferencesIn a template so it can scan more than a QString. The callers still need a look to wire up the fallback to the whole file.

The test builds a file whose first element already runs past 64 KB. Its first empty element has a 70000-byte attribute, so the tag itself is longer than the stretch. Then comes a tab-indented "<f/>", CRLF line ends and an "&company;" reference. After appending "h", the saved tail must show a spaced slash, tab indent, CRLF and the reference left unescaped.